Decoding a designation checks it against the old-number catalogue, and that check works out each catalogue row's leading digits again every time. Reading part numbers in bulk, this repeated effort adds up. The lookup should cost less while still matching exactly as it does now.

Today oldNumberRule walks kOldRules until a row matches and calls leadingDigits on each row it tries, building a fresh std::string per row. It then accepts a row when the input's digit count is exactly that prefix's length plus 2 and the input starts with the prefix. No row can be ruled out early, so every call rebuilds the prefix of every row up to the first match, or of every row when none matches. The catalogue is fixed, so those strings never change. I can compute them once into a function-local static array the size of kOldRules, filled by an immediately invoked lambda, so initialisation is thread-safe and lazy.

The loop keeps the same order and the same test and still returns &kOldRules[i], so the first matching row still wins and pointers into the catalogue stay valid. A test should pin down that results match the old behaviour: a match needs exactly two trailing digits, and a mismatch still gives nullptr.